When the main window opens, the clock slot in its status bar shows the placeholder word "Hours" instead of the date and time. The real time appears only after the timer first fires. The clock should show the current date and time as soon as the window exists.

CriarBarraStatus builds four QLabels in sbrPrincipal from a table of initial texts. The fourth one, the clock, starts with the literal "Hours". Only Timer1Timer writes a real time into it, and it probably runs only when the timer ticks. Until that first tick the user sees a meaningless English word in a Portuguese interface. I could put a formatted time straight into the initial table, but that would copy the format logic. So I leave the fourth initial text empty and call Timer1Timer once at the end of CriarBarraStatus, after the labels exist and are sized. That way one function owns the format.

I still need to check that Timer1Timer touches nothing that isn't built yet when CriarBarraStatus runs. A test should check, right after the window is built, that sbrPrincipal[3] matches "dd/MM/yyyy HH:mmh", with no wait for a tick.